The level capture still records through the old wave-in layer: it builds wave format and wave header structures, queues headers on a wave-in handle and turns wave-in result codes into error text. The recorder and the test's virtual input are moving to the common sound-input capture layer, so the level meter would be the last user of a second, separate input stack. Move the level capture onto the common capture layer. Its behaviour should stay as it is: the same ring of buffers handed to OnBufferFilled on the main thread, the same start and stop flags, and errors reported only through LastErrorText.

Today TAudioIO2 keeps a wavein::WAVEFORMATEX with its block align and average byte rate filled in by ApplyFormatRule. It keeps an array of WAVEHDR headers allocated by AllocateHeaders, whose lpData points at the ring buffers. TAudioInMM opens a wavein::HWAVEIN, queues headers through QueueBuffer, gets a WAVEHDR back in BufferReturned and turns an MMRESULT into text with PlatformText. The hidden TCallBackWinIn gets the device's notifications on the main thread and passes them to its TAudioInMM. A new receiver serves each opening and is retired at close.

The capture layer works the other way round. It does not take buffers from me. It hands a block to a handler on its own thread. So headers, the header allocation and the wave-in handle all go away. In their place TAudioInMM owns a capture object and a std::deque<int> of slots that wait for a block, in the order they were queued. The capture thread reads that deque and the buffers' memory, so a ringMutex_ in TAudioIO2 guards both. The new TakeBlock runs on the capture thread. It copies the block into the first queued slot and posts a notice to the receiver of that opening. BufferReturned then takes a slot index, not a header. I could post the block's bytes inside the event, but that would allocate on every block and break the ring that callers of OnBufferFilled rely on. Copying into the preallocated slots keeps that contract. Passing the receiver into TakeBlock, rather than reading callbackWin_ from the capture thread, keeps the rule that a retired receiver drops late notices. QueueBuffer becomes void, because putting a slot on the deque cannot fail the way waveInAddBuffer could.

The format becomes an audio::CaptureFormat with rate, channels and a sample type. FrameRate and Stereo read those fields. Quantization is derived as bytesPerSample times 8, and the setter's 8-or-16 rule stays in its comment. The buffer size is still rounded down to whole frames, now with bytesPerFrame. WaveDevice keeps -1 as the preferred input, spelled as the capture's default-device constant.

Some edge cases need a rule. A block that arrives while nothing is queued is lost, and I will say so in the class comment rather than block the capture thread. When the last queued buffer comes back without being queued again, the capture closes, which is what draining means now. AllocateBuffers and FreeBuffers take the mutex, so AllocateBuffers must not call FreeBuffers on failure or it would lock twice. It has to clear the slots inline. Resizing while the capture runs is also covered by the lock.

The implementation needs a registered event type that carries Started, BufferFilled or Stopped with a slot, posted through MarkHandOff and postEvent. Error text comes from the capture's status string instead of waveInGetErrorText, as the recorder now does. The virtual input used by tests must become a capture too. Its failure hooks are probably the open and start error strings now, not MMRESULT codes and failing adds. Callers that read Format() expecting wave fields still need a look.

A test on the virtual input should feed a tone and check that filled buffers reach OnBufferFilled on the main thread in queue order. It should check that StopWhenDrained closes the capture once the last buffer returns, and that no notice arrives after close. An open or start error set on the virtual input should leave LastErrorText and make the start return false. The format getters and the whole-frame buffer size should also be pinned for mono and stereo at 8 and 16 bits.